Every frame, asking for the host window's position makes X server round trips: it reads the window's origin and its frame extents, and it looks up the frame-extents atom by name on every call. This happens even when nothing has moved. The screen size comes from the Display structure, which probably does not follow a later change of the screen's size. An idle frame should ask the X server nothing. Position and screen size should still stay correct when the window manager moves, reparents or reframes the window, or when the screen is resized.

Today hostWindowPosition calls clientOrigin and then frameExtents, and subtracts the frame's left and top from the client origin. frameExtents calls XGetWindowProperty with atom("_NET_FRAME_EXTENTS"), and atom() calls XInternAtom each time. A single position query is therefore several requests that wait on the server, and the frame loop makes one every frame. screenWidth and screenHeight read DisplayWidth and DisplayHeight. These answer from what Xlib learned when it connected, so they probably go stale once the root window is resized.

The X server already reports what I need, if this connection asks for it. I will select StructureNotifyMask and PropertyChangeMask on our window and StructureNotifyMask on the root window, and keep a cached place with a placeKnown flag. The event drain clears that flag on the events that can move the window or change its frame. Those are a ConfigureNotify on our window, whether real or the window manager's synthetic one, plus ReparentNotify, MapNotify, GravityNotify, and a PropertyNotify for the frame-extents atom. A ConfigureNotify on any other window can only be the root's, since that is the only other window I select on, and it carries the new screen width and height. The atom is interned once at creation, and the screen size is seeded there from DisplayWidth and DisplayHeight.

I considered sending a cheap request to re-check the position each frame, or polling on a timer. Either way the idle frame still talks to the server, which is the thing I want to stop. Invalidating from events keeps the first query after a change exact, because it still does the full clientOrigin and frameExtents read, and every later query is free.

Our own moves and resizes can't wait for an event to arrive, so moveHostWindow and resizeHostWindow clear placeKnown themselves. That way the polling loop inside moveHostWindow, and the caller, see fresh reads. hostWindowPosition, screenWidth and screenHeight each drain pending events before they answer, so a change already on the wire is taken into account. There is a subtlety with Xlib's buffer. XPending may pull events off the socket into Xlib's queue, and poll() on the file descriptor can no longer see them. So the frame loop's wait has to drain this connection before it polls and again after it wakes, and it needs the connection's descriptor to poll on. I will expose that descriptor and the drain function through a small header that the wait code includes. Without this, window manager events would pile up unread and the loop would not wake for them. If display is null, the connection function returns -1 and the drain does nothing.

Some edge cases to keep in mind. A window manager may send a synthetic ConfigureNotify with root-relative coordinates. I don't trust its numbers; I only use it to invalidate. A failed clientOrigin still returns false and leaves the cache unknown, so the next call tries again. The root's ConfigureNotify branch has to be checked before the generic one, or root resizes would only invalidate the place and would never update the size.

Tests should pin down a few behaviours. Moving the window from outside, for example through the window manager or another client's XMoveWindow, must change what hostWindowPosition returns after the next drain. A change to the frame extents must shift the reported frame origin. Resizing the root, for example with xrandr under a nested server, must change screenWidth and screenHeight. Repeated queries with no intervening events should issue no further requests, which I can check by counting requests or by looking at Xlib's request serial. The move-then-query sequence inside moveHostWindow should still land on the new place.